The test harness has two gaps when a program under test misbehaves. A deadlocked program, with every thread waiting on a lock for good, is only caught at the full timeout, and the report just says it was "still running at the timeout" with no word on what it was doing. Also, if the test process itself is told to stop (Ctrl-C, or a runner's SIGTERM or SIGHUP), the programs it started and anything they started keep running. Deadlocks should be caught within seconds and the report should say what each thread was doing. Stopping the tests should also end every program they started.

Today `start_piped` forks and execs the program in the test's own process group, and `start_terminal` hands off to `terminal_start`. The waits `wait_output`, `finish`, `wait_screen` and `wait_end` each run until the output comes, the program ends or the deadline passes. `poll_streams` and `terminal_wait_for` block for all of the remaining time. When the deadline passes, `timed_out` is set and the program gets SIGKILL, sent to its pid alone. `describe` then reports "still running at the timeout, so killed". If the test binary is interrupted, nothing kills the children, so they outlive it. So do their own children, because `kill_and_reap` never reaches beyond the one pid.

For the orphans, I want each program to lead a process group of its own so that one `kill(-pid, SIGKILL)` takes it and its descendants. I'll call `setpgid` in both the child, in `exec_program`, and the parent right after `fork`. That way the group exists before either side goes on, whichever runs first. A side effect is that the terminal's Ctrl-C no longer reaches the program directly. That is fine, because the harness ends it instead. For terminal runs I probably only need to record the pid, since `terminal_start` likely gives the program its own session already. That still needs a check. `kill_and_reap` kills the group first and then the pid, in case the group was never set up.

The signal handler has to stay async-signal-safe, so it cannot walk a `std::vector`. I'll keep a fixed table of 64 volatile pids, fill it in at start and clear it at reap. On SIGINT, SIGTERM and SIGHUP the handler kills every live group, restores the default action and re-raises, so the test process still ends as the signal intends. If more than 64 programs are alive at once, the extra ones simply go untracked. That is acceptable for a test suite. `wait_end` and the `Terminal` destructor must save the pid before reaping or ending, because those calls probably reset `t.pid`.

For deadlocks, the header declares `is_stuck` with a `StuckWatch`. It counts a program as stuck when every thread is in an untimed futex wait and has used no CPU for `StuckWatch::seconds`. It also declares `what_it_is_doing`, which describes each thread from /proc. The waits must look regularly, so I cap each poll at `look_every`, a quarter second, rather than the whole remaining time. `wait_screen` becomes a loop over `terminal_wait_for` with deadlines that short. The watch itself reads /proc at most every 0.2 s, so the extra looks stay cheap. I'd rather detect the stall than shorten the timeouts, because a slow but working program must not be killed.

When a wait gives up because the program is stuck, the report says so and includes what it was doing. When `finish` or `wait_end` kills a program, I capture `doing` before the kill, while /proc still has the threads. I then set either `stuck` or `timed_out`. `describe` gains a stuck message that gives the seconds, and both the stuck and timeout messages append what the program was doing. A timed-out program with nothing to say just gets no suffix.

Tests should cover the following. A program that deadlocks two threads on each other ends in about `StuckWatch::seconds`, well before a long timeout, and is described as stuck with a futex wait in the text. A program that sleeps in a timed wait, or spins, is not called stuck and still times out normally. After sending SIGTERM to a test process that started a program, which in turn started a child, neither of them is left running.